Writing a configuration file into a device currently sends whatever the file holds. That includes a file whose settings are out of range and a file made for another device type, which the user cannot override or be warned about. The write should refuse such a file, naming what is wrong and exiting with status 5, and should allow a deliberate override with `--force`. Separately, the help text for `encode --base` is vague. It should say that keys the JSON leaves out take design-time values, or keep the base file's values when `--base` is given.

In the argument parser, `--force` is tied to the firmware command alone. The check that runs after the shape table rejects `o.image || o.force` for anything but firmware, with the message "--image and --force go with firmware". Write is one of the shaped commands, and the shape loop returns before that check is reached. So simply dropping force from the later check would let `--force` slip through on every shaped command, including decode, diff and the rest. I therefore move the force rule ahead of the shape loop, next to the other per-command option rules such as `--seconds` and `--voice`. It allows firmware and write only, with the message "--force goes with firmware and write". The later check keeps `--image` for firmware only.

The refusal logic itself belongs in the write command, probably in the settings command code. It checks out-of-range settings before any port is opened and a device-type mismatch once the device reports its type. Both exit with 5 unless forced. The parser only has to let the flag reach write.

The usage text needs the write line expanded to show `[--force]`. It should also explain, in a few words, what gets refused and that the exit status is 5. The encode line should say that omitted keys get design-time values, or keep A's values with `--base`. That matches the new overload that starts from a given model.

Tests should pin that `--force` is accepted on write and on firmware and rejected as a usage error elsewhere, for example on decode. They should also check that `--image` on write is still rejected.